Completion for the optional arguments of -H and -V is only checked when they are attached to their letter, in a separate hand-written test that covers zsh and fish only. It checks -V and -H alone, and for -H only that the own PID shows up. Letters after others in one word, such as -kH or -aV, are never checked. These cases should run like the other shared completion cases, with the same offered and refused replies. Failure messages should also stay readable when a shell returns a very long reply list.

Today the attached forms are checked by a standalone test, CompletionAttachedTest.VersionFormsAfterTheLetter. It loops over zsh and fish, skips a shell that findShell cannot locate, strips a leading "-V" from each reply, and compares the sorted result with versionForms. For -H it only asks whether ownPid, or ownPid with "-H" in front, is among the replies. Nothing checks that "root" or the kernel PID word stays out. Grouped letters like -kH or -aV are not covered at all. The table-driven cases already express offered and refused replies, so that test duplicates their machinery with weaker checks.

I plan to move these into sharedCases as four entries: -H offering "1" and ownPidWord while refusing "root" and kernelPidWord; -kH offering only kernelPidWord; and -V and -aV offering versionForms, with the boolean field set to true like the other exact cases, which probably means the reply set must match exactly. Shell replies may carry the attached letters in front, so each entry names that prefix as a sixth field. CompletionCase then needs that field with an empty default, and the code that compares replies must drop the prefix before matching. I still need to check how the entries become parameterized tests. Sharing probably brings bash along with zsh and fish, so bash may need support for attached arguments in the completion script itself. I need to confirm that before removing the old test.

One more problem: joined builds the failure text from every reply. A word like -H can produce a long list of PIDs, so the message becomes unreadable. I'll cap it at the first 40 replies and add "... (N replies)" when there are more. The contains check still sees every reply, so only the message is shortened. The tests should show, for each shell, that only the right letter's replies come up after grouped letters, and that the kernel-only filter from -k carries into the attached -H.